A transaction over several tables in a directory has to commit as a whole: after a crash or a full disk, either every table shows the transaction or none does. Today a table can only commit in one step, so the directory cannot journal every table's part, write the transaction's commit record, and then apply each part. Two more problems should go as well. A part that is dropped because its commit record never appeared leaves the table files grown by the space reserved for it. A commit record left behind by a writer that died after finishing every table stays on disk for good.

Right now CommitTransaction does everything under one write lock. It clears FInTransaction, writes the pending changes of the data, index and blob files, and runs CommitPost when the journal is capturing. On failure it puts FInTransaction back and releases the lock. After that it releases the write lock, lifts the blob hold and unlocks the transaction. A coordinator that spans several tables needs to step in between those stages, so I split the commit into phases. PrepareCommit takes the lock and gathers the changes. WriteCommitUnit journals the unit tagged with the group. CancelCommitUnit drops it if any table fails before the record is written. ApplyCommitUnit applies it. FinishCommit always ends the transaction. CommitTransaction then becomes PrepareCommit, CommitPost and FinishCommit, so a failing CommitPost now ends the transaction instead of leaving it open. I am not adding a directory-level lock, because each table's lock and journal already exist. In PrepareCommit I also write the data header when the journal has pending writes but will not write the header itself, probably so that the unit carries it.

There are edge cases. If applying fails, I end the capture and try Recover. If Recover reports Applied, the unit did land, so I swallow the error; otherwise I rethrow. AfterFailedPost runs in both cases. AbandonCommit must not throw, because it runs on paths that are already unwinding. In the journal, a group unit's prefix has to record the three file sizes taken before the unit. Recover can then truncate back to those sizes when the group was never committed, with capture turned off while it truncates. Opening a writable table should delete stale commit records whose tables have all finished. The format comment needs to describe the longer group part.

The fault sweep should check that every stop point and every full-disk point in a multi-table commit leaves all tables either whole or untouched. It should also check that the files shrink back when an uncommitted unit is dropped. One scenario, the description change, alters nothing that kura-sql shows, so that scenario has to be marked as not visible.